Users of the browse windows have no way to get the rows they are looking at out of the application. They currently have to copy values by hand. The browse window's right-click popup menu should offer an item that exports the listed records to a CSV file, so the data can be opened in a spreadsheet or other tool.

Today BrowseManager::ArmKeys fills POPUP with mimic items, one for each record entry whose control is set, and a "Select" item when SELECTING and SELECTCONTROL are both set. Every item only repeats an existing button, so there is no place to hang a new, non-button action. An export has no button to mimic. I plan to add the item with AddItemEvent so it posts its own event against ILC->Control(), and then handle that event in OnEvent's switch next to kEventAlertKey and kEventAccepted. The export logic itself goes in a separate browse_export header as ExportToCsv(BrowseManager&), which keeps this file small.

I add a separator before the export item only when POPUP.GetItems() is greater than zero. Otherwise a browse with no record controls would get a menu that starts with a separator. The export item is always added, so it appears even when the list is empty, and ExportToCsv probably has to handle zero records gracefully. A test should check that the menu has the item in both cases, that the separator appears only after existing items, and that choosing it triggers the export.